The screen tests that play a short clip and check its colours after a seek are flaky, and so are the other GUI tests. After the position arrives, they sleep a fixed 300 ms and then grab the video framebuffer once, on the hope that the new frame has been drawn by then. On a slow or busy machine it has not, and the test fails on a stale colour. The waits for window exposure and player shutdown also each pick their own timeout. Tests should wait until the expected picture is actually there, under one shared generous bound, so they stop failing on timing alone.

Today, after the seek, the clip test waits until GetPosition reports a position in the range from frame.ms up to frame.ms + 100. It then calls QTest::qWait(300) and takes a single grabFramebuffer. The comment already admits that the frame reaches the window after the position does. The 300 ms is only a guess at how long that takes. If rendering lags by more, the grab returns the previous frame and the colour assertions fail. If it lags by less, the test just sleeps for nothing. The other waits are written as 10000 in place, and qWaitForWindowExposed uses Qt's default.

I will replace the sleep with a poll. Inside WaitUntil I grab the framebuffer again on each pass and stop once the image is 320x240 and the centre pixel is Near the expected r, g, b. I deliberately ignore WaitUntil's result. The following ASSERT_EQ on size and the per-pixel checks at the centre and the two corners still give the real, descriptive failure, rather than a bare "timed out". Polling only the centre pixel is enough to know the new frame has landed, and the corners are then checked as before. The edge case is a grab that comes back null or the wrong size while the GL surface settles, so the size check has to come first, inside the predicate.

For the timeouts I include support/Waits.h and use kHangBoundMs everywhere: the exposure wait, the duration wait, the position wait, the new frame poll and ShutdownPlayerReaper. That gives one bound meant only to catch a real hang. The sibling preview-pane test gets the same treatment, and the other GUI tests also get the bound on their exposure waits. The tests should still fail if the colour is wrong. They should now pass whenever the right frame arrives within the bound, however slowly.